Temporary names for copied links and for rewritten files can be worked out in advance, so another user could already hold such a name. Files written over existing ones should also keep their hard links, with the old content kept aside until the new content is complete.

Today the header has temporary_path, which builds a hidden name from the owner process and a tag. The callers pass tags that are probably predictable, such as next_copy_tag in copy_link. I want a tag of a kind letter followed by 16 hex digits from getrandom. When getrandom fails, the clock and a counter hashed with name_hash still keep names apart. The exclusive create, and symlink's refusal to replace a name that is taken, are what keep another user's file out in either case.

Rewriting a file in place, so that its hard links and ownership survive, needs somewhere to hold the old content. That name must use a different marker, ".tbrx-old-", so the temporary-file cleanup never matches it, since it may be the only copy left. I plan to share the hidden-name cutting between both kinds of name in one helper.

A test should check that:
- the tag is the kind letter plus 16 hex digits;
- two calls give different tags;
- the kept-copy name is cut like temporary names and is never taken for a temporary name.

write_piece and copy_link also have to change to use these names.